The cloud account flows (log-in, log-out, password reset) currently reach straight into the main window hub, CMainWndUI. They read and write its database, its shell and its loop, and they change its private record of the current account through a bundle of references that only a friend class can build. This ties the flows to the whole window. They cannot be built or tested without it, and the lock screen keeps a second copy of the same account state. The flows should depend only on the account state and UI they actually use, so that log-in, log-out and unlock share one source of truth.

Today AccountFlows holds a CMainWndUI& plus a HubAccount. HubAccount is a struct of references to the hub's current account, to the list of every stored account, and to a reloadPages callback. CompleteLogin reads the row through hub_.Db().Users().Read, saves it, re-reads it into account_.current, refreshes account_.all from Users().All(), and sets the user database scope with UserDb().SetAccount. Logout clears that scope, flips the shell, and calls the callback. The lock screen in CMainWndUI repeats the same steps on its own accounts_ and currentAccount_ members. So the "who is current" logic lives in two places, and each copy has to remember to re-read after saving.

The underlying problem is that there is no owner for account state. HubAccount exists only because the flows need to mutate hub internals. That is why CloudAccount has to be a friend. I want one AccountSession object that owns the current account and the stored list, and wraps the user table and the database scope. It would offer Current, Stored, Find, Save, MakeCurrent, SetScope and Scope. The lock screen, which becomes its own ScreenLock, can hold a reference to the same object.

One option the code suggests is to keep HubAccount and just add more fields to it, such as a Find function and a scope setter. That leaves the state inside the window and the friendship in place. The shape would grow without becoming testable, so I'm choosing a real object over a bag of references and callbacks. The same reasoning applies to reloadPages. The list of account pages doesn't depend on the hub, so it can become a free function, ReloadAccountPages, that takes the shell. Both the flows and the lock screen call it. I'm also moving the page constants out of main_window.h so I can include only what each file needs.

For the flows, the loop comes from the CloudFlowContext instead of hub.Loop(), and the shell comes from cloud_.Shell(). The constructor shrinks to the context plus the session. ContactSync gets the same treatment: it takes the session for the scope check and the contacts table directly. CloudAccount, wherever it builds these flows, has to pass the session. CMainWndUI must own the session and the lock, and drop its friend declaration and its duplicate members. Those places still need a look.

The ordering in CompleteLogin matters. Save comes first, then MakeCurrent re-reads the account from storage. That way the remember flag just stored is what the lock screen and the next log-in panel see, which matches the old read-after-save. Only then does SetScope switch the records. Login with a remembered account must still look up the typed account through Find, not use Current. Otherwise a different stored account would be checked against the wrong hash. Logout clears the scope but leaves Current alone, so the log-in panel can still offer it. ContactSync's backup compares Scope against the scope captured when the backup started, so a log-out in the middle of a backup still aborts it.

Tests should cover these points. After a log-in completes, Current equals the saved row, including rmdpsd, and Stored contains it. The scope equals the account. Pages reload and the shell reports logged in. After a log-out, the scope is empty and the shell reports logged out. A remembered log-in with an account whose stored rmdpsd is zero, or whose password is empty, is refused with the "password cannot be empty" tip (密码不能为空) and reports the log-in flow as failed.